The SourceManager tests don't match what our formatter produces, and neither do several other sources. Running the formatter over the tree rewraps the expected-name vector in the catalog test and many entries in the malformed-call case table. That creates noisy unrelated hunks in every change that touches these files, and a format check would flag them. Please bring these files in line with the formatter's output so a format run leaves them untouched. Test names, case order, strings and expected return and condition codes must stay exactly as they are. This is layout only.

The catalog test and the malformed-call table in RejectsMalformedCallsWithTheirConditionCodes are wrapped at a narrower width than the formatter uses. The expected names vector breaks after the first string, even though the second string still fits on that line. Several table entries split a lambda's single return statement across two lines while keeping the opening and closing braces on the same lines as the code. Other entries push TWRC_FAILURE onto its own line when it would fit after the lambda. The formatter doesn't accept either shape, so every run rewrites these blocks.

The cause is simply that the file's wrapping doesn't match the column limit the formatter uses. For a lambda whose body can't fit beside its case name, the formatter wants the name on its own line, the brace-delimited body expanded so the return statement gets its own indented line, and the closing brace alone. When the whole lambda fits, it keeps it on one line and packs the trailing result and condition code as tightly as the limit allows. "status without data" is an example: its name and lambda now fit together on one line.

I could hand-tune each entry, or fence the table with format-off markers to keep the tabular look. I'd rather let the formatter own the layout. Hand-tuning drifts again the next time someone adds a case. Format-off markers leave a region the tooling ignores, and they would make this table look different from the similar case tables elsewhere in the tests. So I apply the formatter's output and keep its configuration as it is.

The edge to watch is that nothing semantic moves. Each Case keeps its aggregate order: name, callable, expected return code, expected condition. Only line breaks and indentation inside the braces change. The lambdas keep their [&] captures and their exact argument lists. Those include the nullptr origin in "no origin", &stranger as destination or origin in the pass-through case and "notification from a stranger", and MSG_OPENDS in "notification with another message". The order of the cases matters too, because some probably depend on state left by earlier ones, such as "manager opened twice" and "manager closed with a source open". The expected catalog order of the R-30 fixture, the R-30 and the V-8 names stays the same.

The same pass has to cover the other sources the formatter disagrees with. The data-source tests need their capability code vector and case rows rewrapped. The test fixtures want the "protected:" access specifier indented by two spaces. In the SourceManager implementation, the Entry, Identity and PassThrough signatures get repacked, the conditional in OpenDs's catalog search is broken before the question mark, the m_condition assignment moves under a break after the equals sign, and the callback call in DeliverNotifications is repacked. None of those touches behaviour. The only behavioural work nearby is the transfer-test file, which also gains new tests alongside its formatting fixes. I'll keep that reasoning separate from this layout pass.

No new test is needed for a layout-only change. What should hold is that the existing suite compiles and passes with the same cases and expectations, and that a formatter run over these files afterwards produces no edits. If a check mode for formatting exists in the build or CI, it should report these files clean. That is probably worth confirming before relying on it.